When a serial adapter is plugged in but does not appear in the port list on Linux, nobody can tell why. The lister quietly drops tty entries, and a support request has nothing to go on. I want the port discovery to say what it left out and why, in a trace that is silent by default and can be switched on through the "tavix.ports" logging category, so a user can paste the lines into a report. The Linux lister should also live in the project's namespace, and its USB identity code should use names that are not confused with the identifiers used elsewhere.

Today listPorts walks the tty class directory and keeps only entries that are not dot entries and have a "device" link. Everything else is dropped without a word. Later, readPort resolves each kept entry and returns nullopt when the uevent file has no DEVNAME. That drop is silent too. These are the two places where a tty can disappear on the way to the list, and neither leaves any trace.

I want both to report under a shared debug category, portTrace, with a quoting helper so names with odd characters stay readable. I will include PortTrace.h for these. Logging every device-less tty would be noise, because the comment already says a typical machine has some 70 virtual consoles and pseudo-terminals. So for those I count and write one summary line after the loop: "left out N ttys without a device (consoles, pseudo-terminals)". To count them, I split the combined condition. Dot entries hit an early continue and are not counted. Only the faccessat failure bumps the counter. The summary is written even when the count is zero, which is fine because it shows the step ran. The DEVNAME case is rare and says something specific, so it gets its own line with the tty name, decoded through QFile::decodeName and quoted. That branch needs braces now. qCDebug only evaluates its stream when the category is enabled, so the string formatting costs nothing in normal use.

The Linux files are moving into namespace tavix. Here that means opening the namespace after the using-directive and closing it at the end of the file, so it wraps the anonymous namespace, the LinuxPortLister members and createPlatformPortLister. The declarations in the headers and the callers of createPlatformPortLister must agree with this. That still needs a look, and the tests will need using-declarations or qualified names.

PortlessAdapter and the adapter scan are switching to vendorId and productId. In mergeUsbIdentity, the local optionals are currently called vendorId and productId. That would now read like the struct fields, even though they sit next to fields.vendorID, which I am leaving alone here. I will rename the locals to idVendor and idProduct, after the sysfs attributes they are read from, and add a comment saying they are read only for what is still missing. The database lambda has to use the new names as well. The logic stays the same. The ids are read when a field is missing or names are needed, they fill only the missing fields, and the database is asked only when both ids are present and a database exists.

I am not going to log every step, such as each USB name merge. The point is to explain the missing ports, and the two drop points cover the lister's own filtering. Anything the manager filters later belongs in its own trace.

A test should build a fake sysfs tree with three ttys: one without a device link, one whose uevent lacks DEVNAME, and one normal port. It should install a message handler that collects only "tavix.ports" lines, enable the category, and check that the list holds just the normal port. It should also check that the trace has the summary line with a count of one and the quoted-name line for the DEVNAME case. A dot entry in the directory should not change the count.